The FAT, exFAT and NTFS volume readers only work when handed a whole Session. They reach into its disk, its lock and its volume-info map to report what they find. That makes them awkward to reuse or test against a bare disk. They should take only the disk to read and a narrow place to report files, volume facts, phase and pause checks.

Today the internal FAT and exFAT volume structs hold a Session pointer. The walkers call s->waitIfPaused() and s->add(f). The entry points check s.D themselves, lock s.mu and write into s.VolInfo directly. Because of this the internal header pulls in all of session.h. The readers depend on the whole session object when all they need is a disk and somewhere to send results. The session's locking rules also leak into filesystem code. I replace the Session pointer in fatVol and exfatVol with a ScanSink pointer next to the existing Disk pointer. The header then includes only the disk, fields, records and sink headers it actually uses. The public ScanFAT and ScanExFAT take the Disk and the sink as separate arguments, and ScanNTFS follows the same shape.

Because a Disk reference can't be null, the old "no disk" early return goes away. Volume facts go through setVolFact instead of a map guarded by a lock the reader took itself. The i18n header now has to be included directly, probably because session.h used to bring it in. Callers of these scan functions still need a look so they pass their disk and a sink. Tests should drive each reader over a small image with a recording sink. They should pin down that files reach add, that the filesystem and cluster facts are reported, and that a sink returning true from waitIfPaused stops the walk.